The About dialog always ends its description with a "问题反馈：" line followed by the build's contact email. When a build sets no contact address, that line is left dangling with nothing after it. The line should appear only when the build actually provides an address.

Right now CAboutDlg::Description builds one string. It ends with the calculation-features line, then a blank line, the "问题反馈：" label, VANTLE_CONTACT_EMAIL and a line break, all joined with no condition. Because VANTLE_CONTACT_EMAIL is a compile-time string that may be empty, an empty build still prints the label with nothing after it. The non-PE message elsewhere runs into the same problem, and it is getting an empty-address fallback too, so the About text should behave the same way.

I plan to stop the fixed text right after the calculation line. Then I append a conditional: if QStringLiteral(VANTLE_CONTACT_EMAIL) is empty, append nothing; otherwise append the blank-line separator, the label, the address and the trailing break. Putting the separator inside the conditional means an empty build does not end with a stray blank line. A test should check both cases: with an address, the label and address appear; with an empty address, neither the label nor a trailing blank line appears.